Several source files, including the speech call in CRoomFeatures::SpeakLines, do not match the project's formatting style. Long calls and initializers spill past the column limit, and some comments are aligned by hand. The code should be reflowed to the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In SpeakLines, the SpokenText call that builds the spoken string is wrapped with its arguments aligned under the opening parenthesis. That is not the layout the formatter produces, though none of its lines runs past the column limit the formatter enforces. It is probably the same limit the other files break: the template assignments in CSpeechPage::Store, the kListTitles initializer, and the long AddBarrageMessages and EXPECT_EQ lines in the LineRules tests. For SpeakLines, I am breaking after the equals sign and indenting the call on the next line. I am not renaming anything or pulling out a helper variable, because the goal is to match what the formatter itself produces and keep the change purely cosmetic.

The arguments, their order, the gift-based choice between speech.giftTemplate and speech.chatTemplate, and speech.maxTextLength all stay exactly as they are. So does the isEmpty check that follows. The other touched files get the same kind of reflow, plus removal of the extra spaces before the blockedSenders comment. Since behaviour is unchanged, I am adding no new tests. The existing LineRules tests and any speech tests should still pass unchanged, and a formatter check should report nothing left to fix.